The test doubles cannot cover two situations the program now has to handle. The first is a system with no browser, where opening a page fails. The second is the program being told to end while a message box is open. The test helpers should be able to act out both: a web opener that reports it could not open, and a prompter whose open box can be taken away. The test services should also carry a termination watcher, so that tests can check the program's behaviour in each case.

Today RecordingWebOpener's open returns nothing and only records the address. Since WebOpener::open now reports success, the override has to return a bool. I keep the recording and add a cannotOpen switch that makes it return false, as on a system without a browser. The help test can then check that the user is told where the manual or the help page is. ScriptedPrompter answers from a queue and has no idea of a box being open. The real Prompter gains dismissOpen, which rejects open boxes and makes ask return Answer::Dismissed, so the scripted one has to override dismissOpen too. A scripted ask returns at once, so nothing could call dismissOpen while a box is open. To get that, I add a whileOpen callback that ask runs once while m_open is set. If dismissOpen is called during it, ask answers Dismissed.

Clearing whileOpen when it runs keeps later boxes unaffected. The dismissed flag also has to reset, so it does not leak into the next question. TestServices needs a termination pointer, null by default, passed on through services(), so frmAll tests can plug in a watcher. Tests should check that a dismissed update reminder asks again at the next start and changes nothing.